Ralvik, the birthday and saint's-day checker, runs only when the user logs on. A computer that stays on for days never gets the check, and the notice always appears as a window. The options panel should let the user pick an hour for a daily check and whether the notice comes as a window, a desktop notification or both. Both settings go in Orlenta.INI under [CAviso] as Forma and Hora, and both follow the log-on switch. Turning the switch on should also set up the daily run. If the run cannot work or cannot be set up, the user should be told, without losing the saved options.

Today the log-on switch, ChkRalvik, is the only control for Ralvik. Saving with it on adds a log-on entry through the desktop services ("autoarranque+"), and saving with it off takes the entry away. The left column is a grid of five checkboxes, each with its caption in the next column. The model has nothing for a time of day or for a form of notice, so a machine that stays on never checks again after logging on.

On the model side, ModeloOpciones gets a form and an hour. FijarHora keeps only a valid time and drops the seconds, so a bad value cannot replace a good one. Loading has to tolerate what people write by hand. "Notificacion" and "AMBAS" should match whatever the case. "7:05" should become 07:05. Unknown forms such as "Pantalla", and impossible hours such as 25:00, should fall back to Ventana and 09:00. Saving writes both keys in the file's spelling, right after Hitos, so a file saved from scratch reads "Hitos=Si, Forma=Ventana, Hora=09:00" in order.

The timer belongs to the same save as the log-on entry. When Ralvik is on and its program exists, I add the log-on entry first and then the daily timer at the chosen hour, passing "--programado" and the hour. When the switch is off, or the program is missing, I take both away. I keep this in one helper, GuardarTemporizador, which returns an optional message rather than showing it. That way the message appears only after the INI is written, and the test can confirm that by reading the file from the message callback. Showing the message from inside the helper would be simpler, but then the user could see it before the options are saved.

The messages need care. With no user service manager running, the timer can never work. If I said so at every save, it would nag the user, so the helper takes pedidoAhora and warns only when this save turns the check on or moves its hour. A failure to set the timer is always reported with an exclamation icon, and the text says the options are saved and the log-on check still stands. A failure to remove it is also reported, because the machine would otherwise keep checking every day. In every case but a removal, the log-on entry stays.

In the panel, the log-on row stays at grid row 0 and the other four checkboxes move down two rows. That leaves room for the hour box and the form combo right under the switch they belong to. To keep the panel's height, I tighten the grid's vertical spacing to 2 and the column's spacing to 4, and trim the title. The hour box uses HH:mm with wrapping and no spin buttons, like the days box. Both controls get captions with Alt letters, Spanish accessible names and tooltips, and both are disabled while the log-on switch is off. I also add an "opcionesdiario" mode to the screenshot tool so the new layout can be checked by eye.

The tests should pin down several things. Loading and saving must hold for odd INI values, and cancel must restore what is stored. The exact order of the autoarranque and temporizador calls matters, including when the Ralvik program is missing. Each message case needs its exact text, title and icon, and no message when nothing changed. A removal that fails must be reported. For the controls, the Tab order should run from ChkRalvik to the hour box, the form combo, then ChkDF. Typing "0730" must give 07:30, letters must be ignored and the up arrow must add a minute. Both controls must fit inside the panel with visible text that changes with the value, and both must be disabled while the switch is off.